Our test helpers can only start the private FTP server with one fixed login and full protocol support, and they offer no way to drop a connection partway through a transfer. That means we cannot test that an interrupted download picks up where it stopped, or what happens when a server refuses to resume. The return files also now carry "mensagem=" lines, so the exact-match checks on returns break. I want helpers that can start the server with a chosen user and password and without resume support, and that can cut a link after a set number of bytes. Return comparisons should ignore the message lines.

Today the private server constructor does everything inline. It creates the temporary home with the www/arquivos/atualizacao folder and hardcodes the user "privado" and password "senha#privada@1". It finds the ftp script through TAVIK_FTP_SCRIPT, falling back to the compiled-in source path. It starts bash with "serve", sends stderr to the null device, and ties the child's life to ours with PR_SET_PDEATHSIG. It then waits for a first stdout line of the form "PORT <n>" and builds the host as 127.0.0.1 plus that port. The only knob is bytes per second. The new tests need three more things: a server started without REST support, which I tell the script about through a TAVIK_FTP_SEM_REST environment variable; a chosen user and password; and a relay that sits between the client and a server and drops the link after a given byte count.

The relay is a separate helper script, corte-ftp.py, run with python3. It has the same startup handshake as the ftp server: it logs to stderr and prints "PORT <n>" once it listens. Copying the start-and-wait loop a second time would be wrong, so I move it into a local function, iniciaComPorta. It takes the QProcess, the program and its arguments, and returns the port, or an empty string after ADD_FAILURE. The failure messages then name the script (the first argument) instead of saying "private FTP server". A second small helper, scriptSandbox, resolves a script name against the folder that holds the ftp script. That way corte-ftp.py is found through the same environment variable and needs no variable of its own.

For the server options I add a constructor that takes an Opcoes struct carrying bytesPorSegundo, usuario, senha and semRest. The existing int constructor delegates to it with Opcoes{bytesPorSegundo}, so bytesPorSegundo has to be the struct's first member. Its user and password defaults probably need to keep the old values so current callers see no difference; I still need to check that in the header. I start from the system environment and add TAVIK_FTP_SEM_REST only when semRest is set, so the rest of the child's environment stays as before. If no port comes back, dados.host stays empty, and tests already assert on that.

The relay class, RelayCorte, copies the target server's data and replaces only the host. It splits the server's host at the colon into address and port, passes both plus corteApos to the script, and points the host at 127.0.0.1 and the relay's port, or leaves the host empty if the relay failed to start. Its destructor kills the process and waits up to 5000 ms. The death signal keeps it from outliving the test if that never runs. mata() still resumes the server with SIGCONT before killing it and waiting, so a stopped server does not hang the wait.

The returns now carry "mensagem=" lines, which are diagnostic text the tests should not match byte for byte. I add semMensagens, which splits on CRLF, drops every line that starts with "mensagem=", and joins the rest back with CRLF. The program test fixture's retorno() goes through it, and a retornoCompleto() stays available for tests that do want to check the messages. The header must declare semMensagens, Opcoes and RelayCorte.

The tests should pin down several things. A download broken by the relay leaves the old destination intact, along with the ".tranzel.parcial" and ".tranzel.info" files for the next run. The next run then completes with "status=OK" and the file is identical byte for byte. Against a server without REST, the download still ends whole. Killing the process at each step of putting the file in place always leaves one whole file, and the next run ends OK with no leftovers. The benchmark also gets a resumed-download measurement through the same relay.